When the receiver of engine output stalls (a slow UI thread, for example), the delivery queue keeps filling with notices such as the playhead position, often dozens per second. When the receiver recovers, it works through a backlog of stale positions before it sees anything current, and the backlog grows without limit for as long as the stall lasts. Values that only matter as the latest should reach a stalled receiver late, as the newest value, and not as a flood. Cues, completions and other notices must still arrive complete and in their original order.

Today, both QueueOutputLocked and QueueNotice append every Delivery to queue_ under queueMutex_, and DeliveryLoop pops from the front. Nothing bounds the queue. A blocked receiver therefore lets playhead, bar/beat and volume notices pile up one per tick, and each one is delivered later even though only the last one matters. The fix is to coalesce at enqueue time. A notice whose kind EngineOutputQueue::IsCoalesced reports as latest-value-only should overwrite a copy of that kind that is still waiting, but only if no ordered item (a cue, a completion or a non-coalesced notice) has been queued after that copy. Otherwise a value could jump ahead of something the receiver needs to see first.

Finding that earlier copy by scanning the deque backwards works, but it is linear in the backlog, which is exactly what is growing. I would rather keep monotonic counters. pushed_ counts items ever queued and popped_ counts items taken, so a logical position p sits at deque index p - popped_. That holds because the deque only grows at the back and shrinks at the front. segmentStart_ moves to pushed_ on every ordered push. latestOfKind_ stores one past the position of the waiting copy of each kind, with 0 meaning none. The copy is replaceable when its position is at or after segmentStart_ and at or after popped_, which means it has not yet been taken. This also means an item already handed to Deliver is never touched. Coalesced pushes leave segmentStart_ alone, so the playhead and the bar/beat notices do not break each other's runs. The queue then holds at most one of each such kind between two ordered items. All ordered paths go through PushQueued so the counters stay right.

The counters bring their own edge cases. StopThreads clears queue_, and it has to set popped_ = pushed_ as well, or later indexing would point past the deque. latestOfKind_ is a 64-entry array indexed by the kind value, so every coalesced kind has to be below 64. That is worth checking against the EngineEventKind definitions. I also want to check that a Delivery built in PushNoticeQueued without setting type still comes out as a notice, the way the QueueNotice path builds it now.

The existing test that stalls the receiver for about two seconds should pin the behaviour down. After releasing the receiver and pausing, it waits for PlaybackPaused. It then expects only a handful of playhead notices (at most 12 rather than ~80), and the last one at or beyond tick + 1920. The hang test's taps capture locals that engine threads can outlive when a check fails, so those should move into shared_ptr-owned state.